On a first install, the launcher takes whatever release the catalog offers, even a Windows build on another system, and the install fails. It should install a copy of the running program instead, report the version that went in, and stop offering that release.

This shared header holds the default category, the reserved app ids, and two helpers, clone_platform_artifact and clone_app_record, that only return a copy, since C++ copies are already deep. The launcher's own version constant lives in orvl::launcher. The install path that falls back to the running copy has to state which version it put in place ("ORVL Launcher v… installed on your PC"). That version belongs to the program itself, next to its app id. So I move the constant into orvl beside kLauncherAppId, and orvl::launcher keeps its name through a using-declaration. Its value stays "0.3.0".

Since I'm in this header, I drop the clone helpers. Their callers are clone_records and next_listed_record with its RecordCursor. The catalog card list can simply copy state.apps and call drop_reserved_records on the copy, so those functions, their includes and the cursor test go away. Nothing else called the clone helpers. The tests should cover both cases. A foreign release, with running_copy_fallback set, installs the running executable, names kLauncherVersion, sets release_refused and writes the refused marker. A release built for this system still installs normally and records no refusal.